In the filter dialog, a screen reader announces several controls with no name or with the wrong one. The combo boxes that choose how payer/payee and details text is matched share a row with a labelled text field. The from/to date and amount fields sit in pairs under one row label. The clear-filter button shows only an icon. Blind and low-vision users cannot tell these controls apart, so they cannot use the filter. Each of these controls should announce a distinct Estonian name.

FilterDialog lays out its rows with a label() helper. Going by the mnemonic text and the buddy it is given, that helper probably makes a QLabel whose buddy is one widget: BenName on the "Maksja/saaja" row, Details on the "Selgitus" row, Period on the date row and CAmount on the amount row. Assistive technology reads that buddy label as the accessible name of that one widget only. The other controls on the row get nothing. These are CBenName and CDetails, which pick the matching mode, the fromDate/toDate pair, and the fromAmount/toAmount pair made by amountField. The clear button, BClear, has an icon and a tooltip but no text. Some screen readers fall back to the tooltip and some do not, so its name is not reliable.

I don't want to move the buddy or add visible labels. The labels already lead to the right primary field, and the dialog should keep its look and its Alt shortcuts. The row comment notes that Alt+M is taken by "Maksja/saaja". So I set setAccessibleName on the unlabelled widgets only. The names follow the row captions: "Maksja/saaja otsimise viis", "Selgituse otsimise viis", "Kuupäev alates/kuni", "Summa alates/kuni". BClear gets the same text as its tooltip. The same approach is being applied elsewhere, with names given to grids, tool-bar buttons and the OptionalDateEdit drop button. OptionalDateEdit makes its inner edit the focus proxy. I should still check that a name set on the outer widget actually reaches assistive tools when focus lands on the inner edit.

A test should build FilterDialog, find each widget by objectName (BenName's combo, Date1, Date2, Amount1, Amount2, BClear) and check accessibleName() against the expected strings. It should also check that BenName, Details, Period and CAmount still get their names from the buddy labels.